The map editor cannot bring another map into the one being edited. Someone who has explored the same zones in a second file has to copy places over by hand. I want to merge another map into the open one as a single undoable step, labelled with the source, and get a report of what happened. Where both maps disagree about a location, I want to settle each conflict, or all at once, by keeping my data or taking theirs, and undo must reopen it.

Separately, parts of the UI that react to map changes, like the caption, briefly show the old unsaved flag and undo label.

Today every edit in MapDocument works in one order. EditFields runs the change on the live location first, then records the plain fields that changed, with a withNeighbours flag for the eight neighbours whose road forms may move. Commit only records. The model raises its location and path events while the location is being changed, and that happens before the history knows about the step. So a listener such as the caption, reacting to the selected location, reads Modified() and UndoLabel() from before the step. Only the later historyChanged puts that right. Undo and redo go through a private Travel(bool back) and have the same problem from the other side.

I want one contract that listeners can rely on. The history settles first: the step is recorded, or the position moves over it. Then the step is applied through the model's setters, so the usual events fire. Then historyChanged is raised exactly once. For that, Commit has to record, apply and notify, and the step must know its "after" state before anything touches the model. So EditFields stops mutating in place. It hands the change a copy of the location's fields, and the road forms around the location are worked out from that copy, probably by a plan object over the zone. The withNeighbours flag then goes away, and flags get their own small EditFlag. Applying inside the step also means EditStep turns into a command that can undo and redo itself. Its records probably move into a per-zone change set plus a map-wide one for anything beyond a zone. I prefer this to patching the order inside each edit, because merging needs the same machinery anyway.

Merging is the larger part. Merge(theirs, source) applies the merge rules as one step with the kind Merge and the label "объединение с" plus the source. A merge that changes nothing records no step. The step holds every location change across zones, the zones it added whole, and the report. I keep the report in a shared_ptr so that the step and the document can both hold it, and LastMerge() returns it. Load and ResetHistory free it, so UI code must re-read it on historyChanged. The report's entries refer to my zones and places, and InEffect() goes false while the merge is undone.

Conflict resolution also goes through steps. ResolveConflict(entry, choice) has Mine keep the location unchanged and Theirs take their observed data, keeping my annotations and working out the road forms again. The labels are "мои данные [X/Y]" and "их данные [X/Y]". It throws std::logic_error when no merge is in effect or the entry is not an open conflict, std::out_of_range when there is no such entry, and std::invalid_argument for Open. A private OpenConflict helper does those checks. ResolveAllConflicts settles every open conflict in one step and records nothing when none are open.

Other code has to follow. EditKind gains Merge, KeepMine and TakeTheirs after AppendRoute. IsPathKind currently means "kind >= AddPath", which would wrongly count the new kinds, so it needs an upper bound at AppendRoute. Travel becomes public and takes an EditDirection, so callers can share one path for undo and redo. The zone and path fixtures in the document tests should move to a shared support header so that merge tests can use them too.

Tests should pin down the order: a listener on model events during an edit, an undo and a redo already sees the new Modified() and undo label, and historyChanged comes once, after those events. For merging, tests should cover: a no-op merge leaves no step; undoing the merge makes the report not in effect; undoing a resolution reopens its conflict; each exception case; and the history's byte bound counts the merge step.